Saving the settings file does not end the way every other file the program rewrites ends. It copies the old file's access onto its own temporary copy, brings that copy to the disk by a separate step and renames it over the target. The old file's owner is not carried over, and a file that belongs to another user is not handled as other rewritten files handle it. The settings file should keep its owner and access like any other rewritten file, be on the disk before it takes the name, and stay as it was on any failure.

Today writeWhole follows links to the real path and builds a temporary copy of the old file's bytes. It calls ReplacedFile::takeAccessOf on that copy, lets QSettings write its keys over it, and reads the result back under a fresh name, since a QSettings trusts what it wrote. Only then does it call FileWrites::syncFile on the checked file and use ::rename onto the path. Access is the only thing taken from the old file. Owner is never set, and there is no in-place road for a file another user owns. Every other rewritten file now goes through FileWrites::NewFileAt, and syncFile is going away from FileWrites, so this path has to move anyway.

I keep the temporary copy, the QSettings write and the read-back comparison as they are, because they are what make a failed last write visible. I replace only the last step. Once the checked file matches what was expected, I open it, read all its bytes, and give them to a NewFileAt on the followed path through open, write and commit. On any failure of open, write or commit the reason comes from file.reason(). The copy no longer needs takeAccessOf, since access is no longer taken at this stage. This costs one more read and write of the whole file, which is fine for a settings file. Renaming the checked temporary file into place would skip NewFileAt, and that is exactly the split road I want gone.

There are edge cases. If the checked file cannot be opened or read, I report the text of its error and never touch the target. removeBoth still runs afterwards in every case, so both temporary files go. A link at linkPath stays a link, because NewFileAt gets the followed path. The comment above writeWhole should now say it puts the file in place by the shared road rather than by its own sync and rename.

A test should check four things. A settings file with a particular mode keeps that mode after a save. A failed open, write or commit leaves the original bytes unchanged and returns a non-empty reason. A symlinked settings path still points to a file that has the new content. No temporary files are left in the folder.